The voice filter tables, the filter match mode and the per-type volume slots from the "_system" definition file are kept as separate globals in the sound header. Every other "_system" setting lives in the engine settings record. These tables should live there too, so that one reader and one reset cover all of "_system". Sound code should keep using the same names.

Today the sound header declares VoiceFilterNames, VoiceFilterSlots, VoiceFilterValues, FilterMatch and VolumeSlotOfType as plain externs. Some other unit defines them, probably a stub or the reader itself, and fills and resets them. The rest of "_system" sits in EngineConfig. That leaves two sources of truth, and the tables can drift from the reset of the settings record. I will move the storage into EngineConfig. In the sound header I will keep the old names as inline reference aliases: references to arrays of the same size, and an int32_t& for FilterMatch. That way VolumeOf and the other callers compile unchanged, and I avoid renaming every use to EngineConfig.X. This requires including core/engine_config.h here and giving the fields in EngineConfig the same array sizes.

The old out-of-line definitions of these five names have to go, or they will clash with the inline references. That probably also means the system-definition stub reset goes, and ResetEngineState calls the real ResetSystemDefinitions instead. One risk is the order in which statics are initialised. A namespace-scope reference is bound to an lvalue, so no runtime initialisation should be needed, but that is worth checking. A test should load "_system" in both the default mode and the slot mode, and check that VolumeOf reads the slots and filters through the aliases. It should also check that a reset clears them.